The account screen on Linux is getting iPhone sync controls, including actions that revoke or remove something, such as disconnecting a paired iPhone. The style helpers today give only quiet bordered buttons, gold links and filled gold buttons. A destructive action would look the same as a harmless secondary one. Such buttons need a visibly different, red-labelled look, so users notice before they remove something.

The style file has a palette of colour functions: primaryText, secondaryText, and warningText, which is orange and used for warnings and failures. It also has button helpers, and makeBordered is the quiet outlined look for secondary actions. There is no colour meant for destructive actions. Reusing warningText would blur failures with actions like revoking. So I'm adding a separate red, destructiveText, at 255, 105, 97, and declaring it in the header with a comment.

For the button, I want makeDestructive to be a bordered button with a red label, not a filled red slab. The new iPhone sync section sits beside bordered buttons, and it should match them. So it copies makeBordered's background, border, radius, padding, hover and pressed rules, and changes only the text colour, which it fills in with arg(destructiveText().name()). The disabled state needs its own rule: makeBordered's grey would hide the meaning, so I dim the same red to alpha 110. It also sets the pointing-hand cursor, as makeBordered does. The sync section wraps this in a small destructiveButton helper. A test should check that the stylesheet contains the red hex and that the cursor is set.